Wave input currently knows only one device. waveInOpen accepts the wave mapper or device 0 and refuses every other number, and a program cannot find out which inputs the host has or what they are called. So a user with several microphones or interfaces cannot pick one.

waveInGetNumDevs and waveInGetDevCapsA should list the host's inputs in order, each under its name. Opening a number should record from that input. A number should keep meaning the input the caller was told about, and bad numbers should fail the way the system fails them.

Today waveInOpen rejects any device ID other than WAVE_MAPPER or 0 with MMSYSERR_BADDEVICEID, and both of those mean "the host's default input". A program that lists devices gets nothing useful back, and there is no way to reach a second input. I want the host's list of sound inputs to become the wave-in device numbering. Each input gets a name in the caps, and each number opens that particular input. The mapper keeps opening the default.

The hard part is what a number means over time. If every call asked the host afresh, the list could change between the caller's waveInGetNumDevs and its waveInOpen. Number 1 would then quietly open some other input, which is worse than failing. So I keep the list as waveInGetNumDevs last fetched it. waveInGetDevCapsA and waveInOpen look numbers up in that kept list, and they fetch it themselves only if nothing has listed yet. The kept list sits under the existing `api` mutex, which already serialises open and close around host calls. If an input the caller was told about has gone when it opens, the open should fail with MMSYSERR_NODRIVER and leave the handle null. It must not fall back to the default. A number that was never in the list is MMSYSERR_BADDEVICEID.

The caps have edge cases of their own. szPname has a fixed size, so a long host name has to be cut the way the system cuts it: whatever fits, then a terminating null. Opening still uses the full host name, not the shortened one. The caps report one channel, and dwFormats includes WAVE_FORMAT_48M16, since this layer records only 48 kHz mono 16-bit from any device. A null caps pointer or a size smaller than WAVEINCAPSA gives MMSYSERR_INVALPARAM. Caps for the mapper are not something I plan to support, so I leave that untested.

For the headless tests, the fake host needs to take a list of named inputs and report which name was opened. I still need to check what the headless helpers already offer for this. The first test sets three inputs, one of them with a name longer than the caps can hold. It checks that there are three. For each one it checks that the caps name matches (the long one cut to 31 characters), that there is one channel and that the 48M16 bit is set. Opening each number must reach the host under the full name. The mapper opens with an empty name. IDs 3 and 1000 must fail both caps and open with BADDEVICEID, with the handle left null and nothing open. The two INVALPARAM cases are checked too, and with no input present the count drops to zero.

The second test pins down the kept list. It lists three inputs, then the host drops to only "Third". Caps for number 2 still say "Third". Opening number 1 gives NODRIVER with a null handle. Opening number 2 opens "Third". After listing again there is one device, number 2 is a bad ID, and number 0 is "Third".

Beyond this file, the real-system wave-in test should check that every listed input has a non-empty, null-terminated name and opens by its number, and that the number after the last one is refused. The SDL capture test should list two PulseAudio monitor sources, one carrying a tone and one silent, and check that recording by number captures what each source carries.